The station can show its windows and read its settings, but it cannot send anything yet. It has no sound output or box serial line, no five-tone encoder behind the main window, and no polling for remote requests from other programs. There is also a data-loss risk: if INIsound/ini.dat exists but cannot be read, the station quietly runs on defaults and then writes them over the user's file. I want the station able to transmit and answer remote requests. An unreadable settings file should be left untouched, and the user should be told clearly that changes will not be saved.

Right now `Station` gets only a clock, a launcher and a prompter as seams. `loadAndPrepareWindows` sets up windows and the menu and stops there. Nothing opens the box port, sets up synthesis or starts a periodic main-window timer. `ini_lesen` only logs a read error with qWarning and carries on with `applyIni` results. `ini_schreiben` then calls `writeIni` unconditionally. So a damaged but existing ini.dat gets overwritten with defaults on the next close. That is the one outright bug here; the rest is missing capability.

For the transmit side I am adding two new seams, `SoundOutput` and `SerialLine`, next to the existing ones. They belong in `Seams` so tests can pass a recording sound output and a memory serial line, and `main` can pass the Qt implementations. `Transmitter` and `FiveToneEncoder` become owned objects built in the constructor before `MainWindowControl`, since the windows will reach them through the station.

Several station-wide values live here and not in the transmitter because other parts need them too. `baudRate` is 19200 when `ugaVersionDigit` is "2", otherwise 4800. `applyOutputLevel` turns the level step into a volume: (103 − level) × 655.35, capped at 65535, clamped at 0 and scaled to 0..1, so smaller steps are louder. The synthesis state takes line 05's sample rate, the station amplitude, and a 0.9945 rate correction when the system needs it. The sound device name comes from the platform ini. `repaintNow` has to become a member because the transmitter will call it before blocking waits.

For startup order, the platform ini and synth state have to be set before `applySettingsToWindows`. `OpenTxPort` runs once frm5 is loaded. `m_fiveTone->initialise()` runs after the encoder page is applied. `tmrBerechne` starts after frmBer loads. `m_tmr2` starts last, once frm1 is visible, so `tmr2_Timer` never polls remote requests against half-built windows. `applyNameRecord` must also push the five-tone code into the encoder's fields. The remote hooks stay deliberately small for now. A long box line is shown in `m_lbRX`, an FMS request only logs a warning, and "Ende" closes via `frm1_Close` without asking, since no one is at the station to answer.

For the settings file, I considered refusing to start instead, but running on defaults is more useful. So `ini_lesen` sets `m_iniWritable = false` only when there was an error, the file was not just created, and it exists. It then tells the user through the prompter with a single Ok button. `ini_schreiben` returns early in that case after refreshing the mode line. When writing does go ahead, it first takes the five-tone start code from the fields, but only if frm1 is loaded. It stops `tmr1` and `tmr4`, waits 110 ms on the clock seam, and restarts only the timers that were running before. The restart comes before the error check, so a failed write still leaves the timers as they were before the exception.

The test rig needs the two new seams added to its `Seams` initialiser. Tests should pin down several things. An unreadable existing ini.dat stays byte-for-byte unchanged after close, and exactly one Ok prompt appears. A missing file is still created. tmr1 and tmr4 come back only if they were active. baudRate gives 19200 and 4800 for the two cases. The default level 46 gives a volume word of 37354. A remote "Ende" closes without prompting.